When a zoom typed into the toolbar's zoom box is out of range, the refusal only appears as a passing tooltip under the box. It vanishes as soon as the mouse moves or focus shifts, so the user can miss why Return did nothing. The refusal should stay visible beside the box in red, saying the allowed range (for example "not 5%-200%"), with the full reason on hover. It should go away once the user edits the text, picks a good zoom or presses Escape.

Today ZoomBox::refuse stores the reason in refusal_, selects the line edit's text and calls QToolTip::showText below the box. ZoomBox::choose clears refusal_ and hides the tooltip. A tooltip is transient and hard to assert on in a test, so the current test can only check refusal() and the text left in the box. The box is meant to keep the bad text so it can be fixed, so the reason belongs in something that persists while the text does. I am replacing the tooltip with a QLabel tag. It is parented to the box's parent and placed just right of geometry().right(). Its text comes from percent_text of zoom::kGreatestDivisor and kLeastDivisor, and the full refusal becomes its tooltip. A red WindowText colour marks it, and describe() gives it an accessible name.

The tag has to disappear in every case where the refusal no longer holds. That means a new clear_refusal that choose and restore both call, plus a connection from the line edit's textEdited signal, so typing, Escape and a taken zoom all hide it. Because the tag is a sibling widget and not part of the combo, I want to make sure a narrow window still leaves the box out and brings it back. That most likely depends on the toolbar's own overflow handling, which still needs a look.

The test should check several things. After a refused zoom, the tag is visible, reads "not 5%-200%", and sits to the right of the box's geometry. A Backspace hides it. Typing 300 brings it back. Escape restores "150%", gives focus to the sheet and hides the tag again. Separately, resizing the window to 150 and back to 700 should hide and then reshow the box. A refusal_tag() accessor exposes the label to the test.